When a single flush of the log message model is slow, such as the first layout or a momentary busy spell, the next batch waits up to four flush intervals. Adaptive batching should react to flushes that stay slow, not to one slow flush, so that new messages keep appearing promptly after a one-off hiccup.

Right now flushPending measures the time the flush took, views included, with clock. It sets m_flushTimer's interval to sixteen times that, bounded between m_flushInterval and four times m_flushInterval. Only the last flush counts. So one expensive flush, like the first layout of a view or a moment when the machine is busy, pushes the next wait all the way to the cap, even when every flush before and after is cheap. I want to smooth the measured cost with an exponential running average that moves a quarter of the way toward each new sample, and keep it in a double member. Then a lone spike raises the interval only modestly, and sustained slowness still climbs toward the four-interval cap. I keep the same bounds and the factor of sixteen.

clear() already resets the timer interval. It must also zero the average, or a reset model would inherit the old cost. The header comment should say "while flushes take long", not "a flush that took long". A test should check two things: one slow flush among fast ones does not jump the interval to the cap, and repeated slow flushes approach it. It should also check that clear restores the base interval and zeroes the average.